The object inspector only accepts objects derived from TObject. Plain QObjects, such as ordinary Qt widgets or helper objects, cannot be inspected at all, even though they carry Q_PROPERTYs that the inspector could list and edit just as it does for platform classes. I want SetObject to take any QObject and show and edit its properties the same way. The events should still report a TObject* as AObject: the holding object when it is a TObject, nil for a plain QObject. Record-kind properties that can be written and have a text form should also become editable instead of staying read-only.

Right now the inspector is typed on TObject throughout. SetObject, RebuildList, AddProperties, AddListItems, AddPropertyNode, ReadValueText, CanRead, ShowValue, NodeObject, ReportError and EditNodeValue all take or hold TObject*. The recursion path is a QList<const TObject*>, and the weak pointer in TEntry is a QPointer<TObject>. Nothing in the walk needs TObject specifically, though. The casts it makes are qobject_cast to TComponent, TPersistent or TPersistentList, and property access goes through TPropInfo. Widening the parameter types to QObject* is therefore mostly mechanical, and qobject_cast keeps working on a plain QObject: it simply returns null where it used to succeed.

The question is where TObject is still needed. The public events are declared with a TObject* AObject, and their handlers are invoked through CallMethod with Q_ARG(TObject*, ...). I don't want to change those event signatures, because existing handlers would break. So at each CallMethod site, in CanRead, ReadValueText, ReportError and the write and changed events in EditNodeValue, I pass qobject_cast<TObject*>(obj). A plain QObject then arrives as nil. Handlers that need the real object can call NodeObject, which now returns QObject*. The tree node's SetDataObject also takes a TObject, so AddPropertyNode and AddSetElements get the same cast.

Object() stays a TObject* accessor, cast from the stored pointer, and a separate accessor returns the QObject for callers that need either kind. TEntry::Obj becomes QPointer<QObject>, which still clears on destruction, so the "object is no longer available" check in EditNodeValue and the `!target` check after the write handler keep working. RootOf changes to QObject* too; for a plain QObject it only finds a component if the object itself casts to TComponent or TPersistent, so owner-based lookups will usually come back empty. I accept that, since plain objects have no owner chain in that sense. The sub-object pointer in TEntry can stay QPointer<TObject> for now, which means sub-objects below a property are still expected to be TObjects. Whether a plain QObject-valued property should expand needs a separate look.

Alongside this, the typinfo side is gaining text forms for Qt value types such as QSize, QPoint and QRect, and those report as tkRecord. WritesThrough currently refuses every tkRecord. I split tkRecord out so it writes through when AProp.IsWritable() and AProp.HasValueText() are both true; other records stay read-only, as tkClass, tkProcedure, tkPointer and tkUnknown do. I depend on HasValueText from TPropInfo being accurate for these types, and I need to confirm it is.

In the header, every declaration has to follow: the private method signatures, NodeObject, SetObject and TEntry. The header comment should also say that the events' AObject is nil for plain objects.

Tests should cover several things. Inspecting a plain QObject with Q_PROPERTYs lists them. Editing an int and a string on it changes the live object, and OnPropertyValueChanged fires with a nil AObject while NodeObject returns the object. A QSize property shows as text and accepts an edit. Destroying the plain object clears the view. A TObject still arrives as itself in the events. A non-writable record stays uneditable.